The Form5 screen has no way to reach the gyotaku (fish print) keepsake feature. Its menu bar offers only saving and past records. Players should be able to open the gyotaku view from Form5's menu bar, just as they already open past records there.

In its constructor, Form5 builds its menu bar by hand. It adds a 保存 action and a 過去の記録 action, whose label comes from catchtexts::PastRecordsMenu(), and gives each an object name. Then it connects the command buttons. Nothing there leads to the gyotaku feature, which probably lives in a separate comforts module. I could add another action inline and connect it here, but that would copy menu wiring into this form and into any other form that needs the entry later. A single helper in the comforts gyotaku header is better. It is called with the form itself, so the menu entry's label, object name and handler are defined in one place. I place the call right after 過去の記録, so the new entry appears after the existing ones.

The gyotaku header and its addGyotakuMenu function probably still need writing, and I need to check that the function accepts this form type. A test should check that Form5's menu bar contains the new entry, ideally by object name as the other actions do, and that 保存 and 過去の記録 are still present and come before it.